When the program starts with stdin, stdout or stderr closed, output can land on whatever descriptor later takes that number, and a failed write goes unnoticed. Network waits also cannot be cut short by Ctrl-C, SIGTERM or a hangup. The program should run cleanly when started with standard descriptors closed, and stop promptly on those signals.

Today main builds StopSignals first, then a TerminalConsole that only knows the stop signals, then a UdpLink that knows nothing of them. If the program is launched with descriptor 0, 1 or 2 closed, the next open (a socket, a log file, the signalfd) gets that low number, and console output could go into it. So the very first thing main does must be to find any closed standard descriptor and fill it with /dev/null, before StopSignals opens its signalfd. I record which ones were closed so the console knows its output is dead: it reports EBADF as its write error and turns colours off. A simple isatty check would not tell it that the output was closed.

The link should also wake when a stop signal arrives. StopSignals already owns the signalfd, so I hand stops.Descriptor() to the link with SetStopDescriptor rather than giving the link its own signal handling. Tests should check that a closed stdout gets its write error at once, and that a network wait ends when a stop signal is pending.